The tests of resumed splits have only one shared fixture, the one that splits a source into a folder, stops, saves a task and resumes it. There is no shared setup for tests that look at the saved task itself. Such tests need to check that the task records the compression and encryption numbers, that a loaded task restores the range and disk-spanning settings, and that a resumed split gives the same pieces as one that never stopped. Without a shared setup, every such test has to repeat the configuration and the byte-level decoding of the task. A common fixture is wanted for these tests.

The header's current fixture covers a source that is split into a folder, stopped, saved as a task and resumed. New tests need to look at the saved task from the other side: which numbers it stores, and what a fresh splitter restores from it. The header has nothing for that. Each test would otherwise build its own ActiveSplitter, set the format, source, stored name, destination, fragment size and segment size, and then read integers out of the task bytes by hand. I want one place for all of that.

I am adding a second fixture, SplitTaskTest, next to the existing one rather than extending it. Its source is different: 100000 random bytes with seed 3, in pieces of 30000. It also sets CompressionID 2 and EncryptionID 77, so a test can check that those exact values reach the task. Configure takes a folder and a format, creates the folder and sets everything. Pieces reads back each file in the folder, in FilesIn order, which lets tests compare whole outputs. Uninterrupted produces the reference run into "whole", with spanning optional, and expects Split to return 1. Resume loads a task the way the front page does, through SetResumeInfo on a new splitter. Before splitting it expects ResumePending, FragUseRange, and a SpanDisks equal to the given span; afterwards it expects ResumePending to be cleared. An optional Recorder can be attached to watch the events. Both runs create a FakeDisks first, probably so spanning never reaches real disk prompts, so the header has to include fake_disks.h.

To read fields I am adding a free template, At<T>, which puts together a little-endian value from the task bytes at an offset. It builds in the unsigned type and casts each byte through uint8_t, so bytes with the high bit set do not sign-extend, then converts to T. That needs type_traits, and the piece lists need vector. The offsets themselves belong in the tests, which should check them against the task writer's layout.

The shared split_fixtures.h gains the integrity fixture at the same time, though the two fixtures sit in separate headers. The tests built on this one should pin three things: the stored compression and encryption numbers, the restored range and span flags, and that the pieces from a resumed run match Uninterrupted byte for byte, for each format.